The car data reader still reports problems by calling a dialogs object directly, with a trailing boolean flag, and the car text writer has a name that does not match the ride side's. Reading car data should collect its messages in a report the caller can show or ignore, like the ride data. The writer's name should line up with the ride writer's, so tests, fuzzing and seeds all use one vocabulary.

Today this key-table test reads a car body with readCarFields(lookup, true, text.dialogs, false) and writes it back with composeCarDataFile. The dialogs argument and the trailing false mean the reader's signalling is tied to a dialogs object. That is awkward in a pure reading path. The fuzz target already wants to read car bytes without any dialogs and just render whatever messages come back. The ride side writes through rideDataFileContent, so composeCarDataFile is the odd name out.

I'll have the field reader take the loaded text's report instead of dialogs plus a flag. I'll also rename the writer to carDataFileContent and the target path function to carDataRewriteTarget. The header CarDataCommands.h gives way to CarDataReader.h in the includes. I prefer passing the report over keeping dialogs and adding a report alongside it, because one sink is simpler and reads the same in tests and fuzzing. Every caller in the tests, fuzz target and seed builder has to follow the rename. The test should still show that each non-rule key, and in English each non-hidden key, changes at least one line when rewritten, the first of which is its own.